Three unrelated things in the test helpers share the name "spec": the struct that describes a certificate to generate, the struct holding tar header fields, and the text listing handed to the Python tar writer. Searching for one turns up all three, and a reader cannot tell from the word which one is meant. Each should get a name that says what it actually is. Certificates must be generated exactly as before, and test authors who build certificates should find a clear type name in the shared helper header.

`makeCertificate` takes a `CertificateSpec` named `spec` and an optional issuer. From `spec` it reads the key kind and variant, the serial number, organization and common name, the validity bounds, an optional raw public key, the CA flag, DNS and IP subject alternative names, and the digest. It builds the certificate from those. Empty strings skip the O and CN entries. A zero `not_before` or `not_after` falls back to an hour before or a day after now. It signs with the issuer's key, or with its own key when there is no issuer, and forces `Digest::none` when the signer is Ed25519. None of that logic is wrong. The problem is only the vocabulary.

The word "spec" is overloaded across the test support code. The certificate helper uses `CertificateSpec`/`spec`. The tar fixture code has a bare `Spec` struct for header fields, passed to `header` and `record`. `makeTar` builds a local string called `spec` that is really a line-per-entry listing piped into the writer script. Each name makes sense where it sits, but together they make grepping and reading harder. A bare `Spec` in particular says nothing about what it specifies.

I'll give each one a name that describes its role. The certificate struct becomes `CertificateRecipe` with a parameter `recipe`, since it lists what to build rather than anything normative. The tar struct becomes `HeaderFields`, which is exactly what it holds. The string in `makeTar` becomes `listing`. One option is to rename only the two vaguer ones and keep `CertificateSpec`, but then "spec" still means two things in searches. Namespaces would also separate them, but every reference would stay just as vague. Plain renames keep the helpers' shapes and defaults intact.

Inside `makeCertificate` every read of the parameter has to move to the new name, and none can be missed. That covers the field uses in the SAN loops, the `raw_public_key` memcpy and size cast, the time fallbacks, and the digest choice at the end. A stray `spec` would fail to compile rather than silently change behavior, which makes the edit low-risk. I also want to keep the header declaration's default `issuer = nullptr` and its comment about self-signing unchanged. The default member values in the struct, such as the "quillstead tests" organization and the empty common name, stay as they are. Only the type name changes.

Beyond this file, the header declaration and struct definition change together. Every test that constructs a `CertificateSpec` or refers to it by name needs updating. I still need to search for those call sites, since designated initializers or local variables named `spec` in tests would probably be worth renaming too for consistency. The tar fixture's `header` and `record` signatures change with `HeaderFields`. The `makeTar` change is local. Its `stdin_text` assignment keeps the same empty-versus-nonempty behavior and only reads the new variable name.

No new test is needed, because behavior must stay identical. What pins it down is the existing suite. The certificate-based tests should still produce the same subjects, SANs, validity windows and signatures. The tar tests should still emit byte-identical headers with correct checksums. The Python-written archives should still parse as before. A final search for leftover uses of "spec" in these helpers confirms the rename is complete.